The JSON writer in the core runtime still has its literal text scattered through the code: the escape sequences for quote, backslash, newline, carriage return and tab, the replacement character for invalid UTF-8, the printf formats for control characters and numbers, and the words null, true and false. The other runtime modules, such as logging, settings and output reporting, are moving their literals into the shared string table. This one should follow, so that all runtime text lives in one place. The JSON output must stay byte-for-byte the same.

Today JsonEscape builds each escaped piece from inline literals, and copies other valid sequences straight from the input. Invalid UTF-8 becomes the three-byte replacement sequence. Quote, backslash, newline, return and tab become two-character escapes. Other bytes below 0x20, and 0x7F, go through snprintf with a \u%04x format into an 8-byte buffer. JsonObject::Num starts from "null" and overwrites it with a %.6g rendering only when the value is finite. Bool picks "true" or "false". Other modules now pull their category, code, key and SQL text from strings::Text with ids from runtime/strings/strings.h, so I do the same here. I add that include and a using of strings::Text in the kelva::core namespace, and replace each literal with its table id.

Two places need care. The snprintf calls take Text(...) as the format argument. That needs Text to return a const char*, or something that converts to one. The cycle code's SetpointCauseText returns Text(...) as a const char*, so it probably does. The compiler can no longer check the format against its arguments, though. So the table entries for kJsonEscControlFormat and kJsonNumberFormat must keep exactly one conversion, of the same type, as the old literals. In Bool, both arms of the ternary are now Text results of the same type, which keeps the member initialisation simple. The structure stays as it is: the n == 0 path still sets n to 1, the non-finite check stays, and so does the buffer sizing.

The table must not carry these strings through any translation or substitution layer, because JSON syntax cannot vary. I still need to confirm how the table stores them. Tests should pin down the exact output of escaping a string that holds each special character, a control byte such as 0x01, 0x7F and an invalid byte. They should also cover Num with a normal value, NaN and infinity, and Bool with both values.